When the 3D view is hidden, for example because a slice view is maximised, transfer-function edits do not reach the GPU until that 3D view is shown again. If the 3D canvas is destroyed while it is off screen, its GPU resources are released with no GL context current. What I want is that table and control-volume updates reach the GPU through any view that is on screen, or else at the next frame any view draws. GPU objects must also be freed only while the shared context is current.

Today the header says the transfer-function tables reach the GPU at once when the renderer exists, and otherwise when it is made. The destructor makes the shared context current only when this canvas itself IsShownOnScreen(). If it is hidden, ownedRenderer.reset() still runs and calls GL without a current context. So any work that needs the context depends on the one 3D canvas being visible. Yet all views share one sharedContext, and any of the other view canvases that is on screen could take it.

So I will keep a static list of live canvases, liveCanvases, which each canvas joins in its constructor and leaves in its destructor. A helper, makeSharedCurrent(preferred), tries the preferred canvas first and then any other canvas on screen. Updates that cannot go out yet are recorded as flags: tfPending[2] for the two tables and controlVolumePending for the control volume. flushPendingUploads() then sends them while the shared context is current, probably at the start of each drawFrame. A renderer whose canvas dies while no canvas can take the context moves to a retired list and is freed at the next flush. That list is deliberately never destroyed, so nothing calls GL at process exit. I prefer this to forcing the hidden 3D canvas current, because SetCurrent on a window that is not shown is not reliable. uploadsPending() lets callers and tests see whether work is still waiting. live3DCanvas() finds the owning canvas even when rendererCanvas is already cleared.

Edge cases: the 3D canvas is destroyed while it is the only canvas on screen; no canvas is on screen at all; a table is set twice before a flush. A test should check three things. First, setTransferFunction with the 3D view hidden but a slice view shown uploads at once. Second, with no view on screen, uploadsPending() is true, and it becomes false after the next frame. Third, retired renderers are freed on the next draw.